In the terrace exercise (Z_terras_00_13_click), the four euro answer choices are written on every pass of the retry loop, including draws that are then thrown away. The check that no amount is zero or negative is spread across all four choices. I want the answers written only for the accepted draw, with the positivity condition stated plainly. What the exercise shows must not change.

At the moment the loop draws `r`, works out `totaal`, then draws `g` and a local `s`. It walks k from 1 to 4, writes each `o.antwoord(k)` as `totaal + s * (k - g)` and ANDs every amount into `positief`. It breaks only when all four amounts are positive. Because the last pass that writes the answers is also the accepted one, the result is correct. Still, the answers are overwritten for rejected draws, and the real condition is hidden in the loop.

The amounts go up with k as long as `s` is positive. `s` is `10 * o.trek(5, 0) + 10`, which is probably at least 10. So k = 1 gives the smallest amount, and testing `totaal + s * (1 - g) > 0` is the same as testing all four. I move `s` out next to the other variables so it outlives the loop. I fill the four answers once, after the break, using the same formula and the same "euro getal,-" format. `goedepositie` stays `g`. The calls to `o.reseed()` and `o.trek` happen in the same order, so for a given seed the draws should be the same as before. A test should confirm that the same seed gives the same four answer strings and correct position as the old code, and that the first answer is always positive.